Number fields in forms and panes ignore the mouse wheel even after the user clicks into them, so the wheel cannot step the value the way it does for spin boxes. Once a field has focus, the wheel should step it by its step within its range and leave the surrounding pane still. Without focus, the wheel should keep scrolling the pane.

BRZIntegerField already steps its value through stepBy from its arrows and keys, but it has no wheelEvent of its own. A wheel turn over the field never reaches stepBy, so clicking into the field changes nothing for the wheel. I will override wheelEvent and act only while m_edit has focus. Without focus I ignore the event so it goes on to the pane, which keeps the scroll-to-browse behaviour the wheel guard relies on. With focus I accept the event even when stepBy cannot move further, for example at the top of the range. That keeps the form from scrolling when the value is already at 100.

Touchpads and fine-grained wheels send partial angleDelta values. I keep a remainder, m_wheelRemainder, and step once per DefaultDeltasPerStep. I reset the remainder whenever a wheel turn reaches the field while it lacks focus. A wheel turn away from the user steps the value up, as spin boxes do.

The tests should check these things. Before a click, the wheel leaves the value alone and scrolls the pane. After a click, each notch moves the value by the step (from 50 to 45, then to 55) and emits valueEdited each time. At the range limit the value stays clamped and the form does not scroll.